Generator 24, the sine plasma, has two implementations: the banded fast path and the plain per-pixel reference used to check it. Each spells out the same maths itself: the wave frequencies and phases, the precomputed across and down tables, the ring about the middle, the diagonal, and the rainbow mix with the given colour. Nothing ties the two copies together, so an edit to one can quietly drift from the other. The formula should live in one place that both paths share, and both should keep drawing exactly the same pictures as they do now.

Right now run_sine_plasma works out fx, fy, p1, p2, the base colour, the across and down sine tables and the centre cx, cy. Inside each band it fills a row of ring values, copying the mirrored value for x > cx, and then computes the diagonal, the average t and three clamped channel bytes for each pixel. run_sine_plasma_reference repeats the same setup and the same per-pixel maths, except that it evaluates the ring at every pixel and writes through layer.set. The only real differences are the mirror shortcut and the way the result is stored. Everything else is duplicated, which is where the risk lies.

I plan to put the shared state and the maths into one object in the shared detail header. Its constructor does the setup and fills the tables. It has one method that returns the raw ring value at (x, y) and another that takes a ring value and writes three colour bytes. I split the ring out because the fast path must keep reusing the mirrored value from the left half instead of recomputing it. A single "colour at x, y" call would lose that. The reference calls ring for every pixel and passes the result in. It writes into a small three-byte buffer and then hands that to layer.set. The fast path writes straight into the layer row and still sets alpha to 255 itself. The object is const and only read during banding, so sharing it across bands is fine. Each band still keeps its own rings scratch vector.

The arithmetic has to stay exactly the same, in the same order, because the two paths are compared byte for byte. A test should run both paths on several value sets: odd and even widths, so the cx mirror boundary is covered, a 1×1 image, zero wave counts, and phases past 250. Their outputs should match exactly, and they should also match output recorded before the refactor.